When the processed image cannot be opened after the application runs, the plug-in always treats the run as "the application delivered nothing" and ends quietly. If the image exists but is refused (it is a folder, access is denied, or another program holds it open), the user should get an error instead of silence.

Today OpenProcessedFile closes processedFile and returns kOpenFailed whenever Open on processedImagePath fails. The caller in RunFromOpenExchangeFile takes any non-success as "no processed image" and returns without recording a result. That conflates two different cases. A file that is simply absent is a legitimate empty outcome. An entry that exists but cannot be opened is a real failure, and right now it is hidden. I'd rather not try to tell the cases apart from the open's error code. Instead, after a failed open I check whether the path exists and report that through a bool out-parameter, while still returning kOpenFailed. For the existence check I use a PathExists helper built on GetFileAttributesA. It treats only file-not-found and path-not-found as absent, so an access-denied parent counts as present.

The caller then stops silently only when the image is missing, and records the result otherwise. The header declaration and the call site both have to change for the new signature. The tests should cover three things. With no image, the run ends with no error. An image grabbed by another program after the application wrote it should produce kOpenFailed. A stale image that clean-up cannot remove should produce kOpenFailed too, rather than being read as this run's answer.